The display's frame rate is tied to the monitor's refresh, because each buffer swap waits for vsync. Under heavy traffic the rendering falls behind. Swaps should not wait for the display wherever the GL supports that, so that frames keep pace with incoming traffic. Where it is unsupported, startup should continue as it does now.

Today main creates the GLUT window and calls init with the driver's default swap interval, which usually means every swap blocks until vertical refresh. I want to request interval 0 right after glutCreateWindow, while the context is current. The request should go through glXSwapIntervalEXT, with glXSwapIntervalMESA as the fallback. I will only call an entry point when the GLX extension string advertises it. Some drivers export these functions without supporting them on every drawable, so a non-null result from glXGetProcAddressARB is not proof of support.

Checking the extension string correctly needs a whole-word match. A plain strstr would treat "GLX_EXT_swap_control_tear" as containing "GLX_EXT_swap_control", and "XGLX_..." would match as well. The helper has to keep scanning after a false hit. A match counts only when it sits at the start of the string or after a space, and is followed by a space or the terminator. Tests should pin down the single-name case and names in the middle or at the end. They should also cover a suffixed name that comes before the real one, a trailing space, a prefixed name, and the empty string.